There is no single check for whether a creature is the player's human companion or her pet animal. Callers need one reliable answer so that party logic and tests agree, including for companions still marked only through their older mode value.

Creatures live in the Cre array and carry kind, mode, partyflags, memberbits, role and owner. Nothing answers "is this the companion" or "is this the pet" in one place. I'm adding two predicates next to the age helpers. The companion check has to be human, and it treats partyflags bit 256 as the real marker. A creature still sitting in mode 6 gets migrated on the spot: the bit is set and mode drops to 0. That means the check writes to the creature, so I index Cre directly with an unsigned bounds check against CRE_COUNT rather than using cre_of, which probably hands back a const pointer. A confirmed companion also gets MB_COMPANION in memberbits. The pet check is read-only, so it goes through cre_of. It rejects humans and accepts role 9 or an owner of CRE_PLAYER.

Edge cases are negative or too-large indices, which must return 0 without touching memory, and non-human creatures in mode 6, which must be left alone. Tests should pin down all of these. They should show that a human in mode 6 comes back as a companion, now with the bit set, mode 0 and MB_COMPANION. They should show that a human owned by the player is not a pet, and that an animal with role 9 or with the player as owner is one. The load-recount declarations are leaving these headers at the same time, and the test file now pulls in the inventory header. Where they land still needs a look.